If a window is destroyed during its own creation, for example by a create or init handler, the final message may delete the CWindowWnd object. Create then still writes the handle into that object. Create should report failure without touching the object again.

Today Create assigns the result of CreateWindowExW straight into hwnd_ and returns it. CreateWindowExW returns null when creation fails, and also when the window is destroyed before the call returns, for example when OnCreate returns -1 after the init handlers of the tree end the window. By then the window has had its final message, and the handler of that message may have deleted this object, so writing hwnd_ is a write into freed memory. The fix is to keep the result in a local, return null at once if it is null, and store it in hwnd_ only when the window exists. Resetting hwnd_ afterwards is not enough, because the object may already be gone. The window procedure probably already stores the handle while the window lives, so nothing is lost, though that is worth confirming.

The WindowImplBase change that lets OnCreate return -1 relies on this. A test should create a window whose init handler destroys it, and whose final message deletes the object. It should then check that Create returns null and that the deleted object is never touched afterwards.